The gallery tests carry their whole fixture inside one test file: agent class registration, the scripted inspection report, starting a reference host and finding the dialog, clicking gallery methods and reading back posted texts and feature queries. Any other test that wants to drive a construction dialog's gallery has to copy all of it, and the copies would drift apart. I want that setup shared so other tests can reuse it. The existing gallery tests should keep their names and behave exactly as they do now.

Today the gallery test file defines, in an anonymous namespace, a `feature` helper, a `richHost()` list of ten features ordered newest first (two points, two lines, two planes, two circles, a cylinder and a width), a `visibleTopLevel` lookup, and a `GalleryTest` fixture. `SetUp` registers the Quorbel classes and installs an inspection report factory. That factory hands back a `ScriptedReport` built from an outcome named NEW1 with the instruction "RP 0,1". `TearDown` sends "Terminate" to a live agent, drops the host, clears the factory and waits briefly. `start` builds a `HostConfig` with `refusesImpossibleGeometry` off, because the features have no geometry. It creates a `ReferenceHost`, starts the agent, and works out the form name by turning "Quorbel." into "FormConstruct" and dropping "Agent". The remaining helpers pick a gallery method from `tbGallery`, read labels and buttons, press OK, and collect posted texts and the first argument of each `FeatureQuery` call.

None of this is specific to one test file. It is the general way to drive any construction dialog's gallery against a reference host. Because it sits in an anonymous namespace, nothing else can reach it. So I am moving it into a shared harness in the `quorbel::test` namespace, with its own header. This file keeps only its tests.

I could copy the fixture wherever it is needed, but duplicated setup and teardown is exactly what drifts: one copy forgets to clear the report factory and a later test picks up a stale one. I could also subclass the harness here, but there is nothing to add. A type alias, `GalleryTest` naming the harness, keeps every `TEST_F(GalleryTest, ...)` name and body unchanged. That means test filters and reports stay the same.

The bodies call `richHost()`, `start`, `chooseMethod`, `posted` and the rest without qualification. Any free helpers that move with the fixture need `using namespace quorbel::test` to resolve. The includes shrink to the harness header, so that header has to bring in whatever the bodies still use. That covers the host and feature types and the scripted outcome. I still need to check whether any remaining test body uses something from `construct/SubDialogs.h`. If one does, either the harness includes it or this file keeps the include. The Qt includes that stay here (QTest, QToolBar and the rest) are still needed by the test bodies, so they remain.

The details worth preserving exactly are these:
- The order in `richHost()` must stay newest first, since the tests assert that methods pick the newest features.
- The default outcome must stay NEW1 with "RP 0,1".
- `refusesImpossibleGeometry` must stay false.
- Teardown must still terminate the agent before releasing the host, then clear the factory.
- The form-name derivation has to match the dialogs' object names.

If any of these shift, the tests would fail in confusing ways, or, worse, quietly test something else.

For verification, the existing gallery tests are the pin. `everyMethodSendsItsInstructionsFromTheNewestFeatures` and its siblings should pass unchanged, with the same posted instructions and the same feature-query lists. It is also worth running this file together with any other file that uses the harness in one process, so that leaked state across fixtures, the report factory in particular, shows up.